The app-level test of the loaded module proves that a panel click becomes one undoable step the Edit menu names. It does not prove that picking on the canvas works end to end. A user who chooses a step type in the module's panel, presses Add, and clicks an anchor on the canvas should get a new row in the panel's step list. That row should be built from the anchor's document point, with y up, and not from raw pixels. The picked step should also undo and redo by name from the Edit menu. The test should cover this so that a regression in canvas-to-document mapping is caught.

Right now the undo/redo test clicks the "new set" button (kNewSetButton) in the module's panel. It records the undo text as stepText, triggers undo and redo, and checks that the Redo and Undo labels mirror that text. The window is never shown, and the canvas plays no part. So nothing checks that a press on the canvas reaches the module in document coordinates. That path runs through the palette tool, the view transform and the y-flip, and it is the one most likely to break quietly.

I'll extend this same test instead of writing a new one, because the set created by the earlier click is what a picked step needs to land in. First I show the window, wait for it to be exposed, and call FitDocument so the view transform is settled. Then I click the first type button and the Add button through Ui().Click; those ids need constants next to kNewSetButton. Anchor 3 sits at (250, 40) in the file, which is (350, 1320) in document space with y up. I map that point through Canvas().View().ToScreen, round to the nearest pixel, and send a QTest mouse click to the canvas. Computing the pixel from the view, rather than hard-coding it, keeps the test independent of window size and fit.

The check reads the list control with id 2 in the panel. It should have exactly two rows, and the second should start with "2  Rev. forward       3 ". I match only a prefix because the rest of the row probably holds values I don't want the test to depend on. Exact spacing matters, since that is how the panel formats columns. If the press lands on the wrong pixel or the y-flip is wrong, the anchor number or the row count will differ.

Since the picked step is now the latest action, undo and redo must be checked against its name and not the new-set click. I capture undo.text() again as lastText before triggering, and compare the Redo and Undo labels with that. I also update the file's opening comment to mention canvas picking in document points.